Today, launching Quillet with several files on the command line does not open them. It glues all the arguments into one name and tries to open that. Every named file should open, one after the other, as a file manager or desktop launcher would expect. The old case must keep working: an unquoted path containing spaces, split by the shell into several words, should still open as one file.

Right now `main` joins every argument after the program name with spaces and passes the result to `CBrevApp::commandLineFile`. That function strips one leading quote and the last quote. So the code assumes the whole command line is a single path. That is right for a path with spaces that arrives in pieces, and wrong for a launcher that hands us `a.jpg b.vlr`. I'll add a static `commandLineFiles` that takes the argument vector plus an existence predicate. It cleans each argument with `commandLineFile` and drops any that come out empty. If there is more than one argument and not all of the cleaned names exist, it tries the joined line and returns just that when it exists. Otherwise it returns the separate names, including missing ones, so opening them reports why they can't be read. Passing the predicate in, and not calling the filesystem directly, keeps the function testable. `main` supplies `std::filesystem::exists` with an `error_code`.

Edge cases to cover:
- no arguments gives an empty list;
- one quoted argument is unquoted;
- two real files stay two;
- one missing file among real ones is still passed on;
- split words, quoted or not, rejoin into one existing path.

`main` also has to change. It must gather `files` and open them together, and it should only show File Open at start when that list is empty. Separately, `start` now passes `quilletDataDirectory()` to `prepareQuilletHome` so installed defaults get picked up.